Every call through a session first checks whether the connection is still alive, and part of that check asks the shared database whether this session has been killed. That query is built from scratch each time, so the check costs far more than it should on a path every statement takes. I also need a cheap way for a session to ask whether any other session is holding uncommitted changes, so callers can skip work when nobody else is mid-transaction. Connections should keep a larger page cache too. The kill check's behaviour (ORA-00028 when killed, ORA-03113 otherwise) must not change.

Today SessionState::CheckConnected raises 3113 or 3114 from the cut flag. Then it calls Scalar with "SELECT killed FROM sim$sessions WHERE sid = ?", which probably prepares, steps and finalizes a fresh statement on each call. A killed value of 1 sets cut to 2 and raises 28, and another case also sets cut and raises 3113. CheckConnected sits in front of nearly everything, so that per-call prepare is waste. The struct already keeps one cached statement, versionStmt, which the Session destructor finalizes. I'll follow that pattern and not add a general statement cache.

I'll add killedStmt to SessionState and prepare it lazily on the first check. Each check binds sid, steps once, reads column 0 if a row comes back, and resets so the statement can be reused. Rebinding each time is cheap and keeps the code plain. If the prepare fails, killed stays 0 and no error is raised. That matches the old Scalar call, which returned its default of 0 when no row came back. An int is enough for a 0/1 flag, so I'll drop the int64_t.

For the new question I'll add a member that asks sim$undo for any row belonging to a different sid, with LIMIT 1 so it stops at the first hit. It's cached the same way in pendingStmt. I'll write the condition as "sid < ?1 OR sid > ?1" and not "sid <> ?1". Two ranges are probably easier for SQLite to serve from an index on sid, where an inequality tends to force a scan. The numbered parameter lets one bind cover both sides. If the prepare fails, the function returns true. Callers will likely use this to skip work only when nothing is pending, so a failure must never claim that the others are clean.

Both statements belong to st.db, so the destructor has to finalize them before sqlite3_close_v2. Otherwise the close can only leave a zombie handle until they are gone. Finalizing a null pointer does nothing, so a session that never ran a check is fine. One thing still needs a look: whether any path reopens or swaps st.db while a session lives, for example on reconnect. A cached statement would then point at the old handle, so such a path must finalize and clear both pointers too. While I'm in OpenConnection I'll add "PRAGMA cache_size=-16000" to the existing pragma batch. The negative value sizes the cache in KiB rather than pages. I'll also rewrap a couple of over-long lines in the logon code without changing what they do.

Tests should show that a killed session still surfaces ORA-00028 on its next call, and that this holds across repeated calls, which exercises the reset-and-reuse path. For the new query, with two sessions on one instance, it should be false while the other session is idle. It should become true once the other session has uncommitted DML, and go back to false after that session commits or rolls back. The session's own pending changes must never make it true. Logging sessions on and off repeatedly should not leak statements or keep the database file open.